When a data folder that has already been used is missing some of its database files, start-up quietly recreates them empty. Their numbering then starts over (invoices from A00001), repeating numbers already issued, and nobody is warned. The operator should be asked first on the desktop, and the command line should refuse and name the missing files. The folders and files the program creates also follow the umask, so other local users may be able to read the records and the password hashes. Leftover ZLV.db-mj files from interrupted transactions also pile up in the folder.

Today this file only holds `ChooseDataFolder`, and `Database::open` does little more than `mkpath` the `Database` subfolder and create whatever is absent. It cannot tell a brand-new folder from one that has been in use for years and lost a file. The result looks the same in both cases: an empty file with fresh counters. I want a survey that runs before anything is opened or created, and a separate decision about whether creating is allowed. `Database::open` then throws `MissingFilesRefusal` unless `createMissingInUse` is set, and the desktop asks `MissingFilesQuestion` first.

"In use" needs a careful definition. If any file other than ZLV.db exists, the folder is in use. ZLV.db on its own is not enough, because a fresh install can have an empty one. So I open it read-only with the sqlite3 C API instead of QSql, which avoids a connection name and any write. Then I count rows in `Login`. If the statement fails with `SQLITE_ERROR`, there is probably no Login table yet, so the file is fresh. Any other failure, and a failed open, counts as in use, because a damaged login file belongs to somebody. The handle has to be closed even when the open fails. The missing list has one subtlety. When `Database/` itself is gone, I name that once instead of every file under it, and still list ZLV.db if it is absent too.

For privacy I create folders with mode 0700 and files with mode 0600 directly through POSIX calls. I then chmod or fchmod to that mode again, because the umask can narrow the mode at creation time. `MakePrivateFolder` recurses up to the first existing parent and tolerates a concurrent mkdir. It leaves folders that already exist alone: changing a user's existing folder isn't this function's job. For those, `OpenToOthers` reports group or other read or enter bits, and the open path turns that into a finding. `CreatePrivateFile` treats `EEXIST` as success. On non-Unix platforms these become plain Qt calls, and there is no lock.

Tidying super-journals is only correct when no other copy of the program has the folder open. A second process may be mid-transaction, and its hot journal may point at an `-mj` file. So every copy takes a flock on `.zelva-open.lock`: exclusive if that succeeds without blocking, shared otherwise. After the files have been read once, which rolls hot journals back, the holder of the exclusive lock deletes every `ZLV.db-mj*` file that no `-journal` of the eight files mentions by name. It then downgrades the lock to shared so other copies can start. `takeAlone` has to unlock before trying for exclusive, so there is a short moment with no lock held. It falls back to shared if it loses the race. If the lock file cannot be opened, the copy simply never considers itself alone, and it never tidies.

Beyond this file, `Database::open` needs the new `OpenOptions` overload, and it must keep the old `int` overload working. The start-up code needs the question dialog and a path that passes consent through. `CanWrite` feeds the read-only findings elsewhere.

Tests should pin down these cases:
- An empty folder is not in use and lists `Database/` as missing.
- A ZLV.db with a Login row but no `Database/` needs consent.
- A ZLV.db without a Login table does not need consent.
- An unreadable ZLV.db counts as in use.
- Created folders and files come out 0700 and 0600 under a permissive umask.
- A second `FolderLock` on the same folder is not alone while the first one exists.
- Tidying removes an unreferenced `-mj` file and keeps one that a journal names.